The source is formatted inconsistently across the codebase: indentation, access-specifier placement, include order and line wrapping differ from file to file. Everything should follow one formatting style so that reviews show only real changes and tools leave files alone.

In CdxPackLeaf, the leaf entry is built by OR-ing three parts. The record link is masked with p.recordMask. The dup count is shifted by shiftDup, and the trail count is shifted by shiftTrail. The expression is split over three lines even though the last two terms fit on one line within the column limit the rest of the code uses. This is purely a layout matter. The value passed to PutLE and the advance of entryAt by n must stay exactly as they are.

I am joining the dup and trail terms onto one continuation line, the way the formatter would. I am not reordering operands, adding parentheses or changing the casts. Since behaviour must not move, no new test is needed. The existing CDX leaf packing tests should still pass and produce byte-identical pages. The other sources probably get the same formatter pass: include sorting, two-space indents, and one-space-indented access specifiers.